Capturing an installer with QuillanCli puts every file and registry change it sees into the package. Users cannot keep noise out, and they cannot strip unwanted entries from a package they already have. They want `capture` to accept rules files, with a way to turn the built-in rules off. They also want a way to list the rules and a way to prune an existing package by a rules file.

Right now CliArguments describes three commands through CliCommand: Help, Capture and Show. Capture holds InstallDir, Program, WaitEnter and the Installer words, and Show holds only Package. Nothing in the struct can hold exclusion rules, so the parser and RunCapture have nowhere to receive them. I am adding Exclusions and Prune to the enum. I am also adding an ExcludeFiles vector that capture and prune share, and a NoDefaultExclusions flag for capture. The vector keeps the order the files were given, since later rules may depend on that order. Prune reuses Package rather than getting its own field, so the "show and prune" comment needs updating. The header comment that lists the command lines has to match the usage text.

The parser must push each --exclude value in order, including when the --exclude options are mixed in with --install-dir and --program. It must reject an --exclude that has no value. Once the installer word is reached, option parsing stops, so any --exclude after it belongs to the installer. Tests should pin ordering, that prune accepts options either before or after the package, and that prune rejects --no-default-exclusions.